The password-change dialog can send its request again after a time-out or a dropped trade link, even though the host may already have changed the password. It should hold off, as the money windows already do, until the late answer settles it. A changed login password must still reach the Client.

The money windows share a wait class, MoneyRequestWait. After a time-out or a lost link it keeps the request unsettled, and nothing more is sent until the late answer arrives or the listening for it ends. The password dialog uses the plain RequestWait instead, so a second send is possible while the first may already have gone through. If that happens, the Client could end up logging in with a password the host no longer takes. I want the password dialog to use the same wait. The name says "money", so I am renaming it to UnsettledRequestWait and widening its comment to cover a password change. That seems better than copying the logic into the dialog or wrapping RequestWait a second time. Its message texts stay money-specific, so the password dialog will need wording of its own.

The rename touches every user: this financing header and its source, MoneyDialog, AccountRequestFlow and its comment, and the include lines. This header only swaps the include and the member and GetWait types. The behaviour here should stay the same. The password dialog also gains OnResponseLost and IsUnsettled. Tests should check three things. After a time-out OK stays disabled and nothing is re-sent. A late success still passes the new login password to the Client. A lost link also leaves the request unsettled.